Starting the desktop program on a year of headlines is slow, because the headlines file is read and parsed only after the toolkit and the window have come up. That reading should overlap the toolkit's start-up, so the window appears sooner on a large data directory.

The desktop start-up benchmark should measure the program the way it actually starts. Its figures should also be dependable. At present it runs one start on an empty directory and one on the year file, and a single start varies enough with other load on the machine that one run is a poor basis for comparing changes.

Today the benchmark's Child starts a QApplication and then builds a desktop::MainWindow on the directory. The tables are read inside the window's start-up, after the toolkit is ready. Run makes the year file, then calls RunChild once on the empty directory and once on the year directory, and prints the two sets of Figures directly: shown, gelezen, leave, end, grown, peak and rows. The program's main works the same way. It creates the QApplication first and constructs SingleInstance after it. Nothing reads the headlines until TForm1::OpenTables runs during window start-up.

The fix in the program is to start reading the three table files on a thread of their own before QApplication exists. That work runs at the same time as toolkit initialisation instead of after it. On the shell side I add a PreloadTables(data_dir) that returns a store::Preload over the nieuws, voorkeuren and instellingen files, with the headlines first, because that file is the one worth reading ahead. I name the three file names once as constants so that OpenTables and the preload cannot drift apart. The caller keeps the returned object until the window has started. The window's Start also touches web_->page(), so the web engine comes up while the read is still running rather than after it.

main needs a reordering for this. The preload must go to the single instance's data directory, and only when this process is the first instance. A second start only hands over and should not read anything. SingleInstance therefore has to be constructed before QApplication. Its QLocalServer member cannot live in it any more, since that needs the application. In ServeActivation I create the server with the window as parent. The handler captures the server pointer instead of this, and the server lives as long as the window. The header can then drop the QLocalServer include.

In the benchmark, Child should do what main does: call shell::PreloadTables(dir + "/") before the QApplication and hold the result through the run. That way the "window shown" figure reflects the real start-up path. I considered only moving the reading into the window's constructor, but that would still sit behind the toolkit's start-up, which is exactly the part I want to overlap.

For stable figures I run kStarts = 3 starts of each kind, alternating empty and year, so that drift in the machine's load affects both sides alike. I report the median per field. A mean would let one disturbed start pull the figure, and the minimum hides real variance. A templated MedianOf over a member pointer handles both the double and the size fields. rows comes from the first start, since every start on the same file reports the same count. With an odd count the middle element is the true median. The header comment has to describe three starts of each kind and the median.

To test this, the benchmark should still print the same table. The year column's "window shown" figure is where the preload should make a difference, and the empty run must still work when there are no files to preload, which probably means Preload has to tolerate missing paths; I still need to check that. For the program itself, a second start must still hand over without preloading, and activation must keep working once the server is owned by the window.